The image list file module carries its own save step, picking the upper-case name, asking before overwriting and writing CR/LF lines, alongside the shared save rules. It should only name and read image lists, so saving is not kept in two places that can drift apart.

Today the module offers PrepareImageListSave, which upper-cases the chosen file name and builds an overwrite question when the file exists, and WriteImageList, which writes the lines atomically as CR/LF text and returns either "Image List Written to <path>." or a failure message naming the file. All of that is thin glue over helpers from reports/save_rules.h. I am dropping both functions and their result types from the header and source, and with them the save_rules include in the source. DefaultImageListName and ReadImageList stay as they are. Any callers of the two functions need a look, since they will stop compiling and will probably have to go through the shared save rules directly.

For tests, the two cases that exercise saving through this module go away with it. The save and load round trip still needs a file on disk, so it writes the saved lines with test::WriteFileBytes and CrLfText. That is why the test takes the save_rules include. The round trip then still pins down that a saved list loads back the same images in the same order.